Sending an edited filter section to a node can still freeze the window. The presence poll before it is already paced in short steps, but the section's writes all go out in one go, each waiting for its reply in full. The send should be paced the same way so the window keeps painting.

Today StepFilterSends pings one node per step and reads that ping's reply in slices of kReplySliceMs. Once the poll is over, though, a single step hands the whole section to SendWorkingSection. That call writes every frame and waits out each reply whole, so a node that goes quiet mid-send stalls the GUI thread for as many full waits as there are frames left. I do not want a worker thread, because the link must stay on the GUI thread. Instead I take the section's frames from WorkingSectionFrames when the poll ends and let WriteStep send one frame per step, reading its reply in slices. As in a blocking write, a missed reply does not hold back the next frame. If another frame took the link since ours, that reply is no longer ours to wait for.

FilterSendsPending has to count writes still in progress, not just wanted sections. QueueFilterSection should use it, so that unfinished writes for another node are completed first. The header comments also need updating to describe this. Tests should pin down that one step sends at most one write and waits at most one slice. They should also check that frames go out in order, that a silent reply never blocks the next frame, that an unrelated frame sent mid-wait ends the wait, and that dropping on offline or a selection change also drops the pending writes.